When a metafile is rendered from a program with no window, such as a command-line tool, a test or a fuzzer, its text records draw nothing. This is because the font database exists only inside a GUI application. Such programs need a simple way to get text drawn so their output matches the windowed case.

Today the metafile playback code draws through QPainter onto a QImage. Text needs Qt's font database, and that only exists once a QGuiApplication has been created. A GUI host already has one. Headless callers do not, so every text record silently renders empty. The library shouldn't quietly spin up an application on every render. Instead I'll expose an explicit call that headless programs make once. It returns early if QCoreApplication::instance() already exists, so it is harmless inside a real GUI. Otherwise it builds a QGuiApplication with the offscreen platform. The argc and argv are static, because Qt keeps references to them. The application is deliberately leaked so it lives for the rest of the process.

The header needs a declaration that explains when to call it. Command-line, test and fuzzer entry points probably need to call it at startup; that still needs a look. While I'm here, the EMF header reader takes ObjectCount from offset 48 when it should take it from 56, so I'll correct that too. A test should render a metafile containing text headlessly and check that pixels change. It should also check that calling the function twice, or calling it under an existing application, does nothing. A third check should confirm that the object count from a known EMF comes out right.